The converter tests carry overlapping and brittle checks. One walks a whole parsed document and asserts a hard-coded count of positioned nodes, so it breaks whenever node shapes change. A table case only repeats what a later case already shows about tables without body rows. Trim these so the suite stays focused without losing coverage.

Right now GivesEverySourceLocationTheSource parses a small note with a heading, a quote holding inline code, and a table. It walks every node with a std::vector work list and checks that each parsedRange start and end carry the note's URL. It also pins the number of ranged nodes to exactly 15. That total couples the test to how many nodes the converter emits, not to the property it names. I'm dropping the test entirely, and the <vector> include goes with it since nothing else here uses it. Before I do, I still need to confirm that some other test checks the source URL on ranges, so that property isn't left untested.

In the table tests, the "no body rows" case, "| a |\n|---|\n", expects a tableBody without a range. The later multi-table case starts with that same input. So I'm removing the standalone case and extending the later case's description to say a table without body rows has an empty body. That case's expected tree should then pin the empty body along with the cross-table and inline behaviour it already covers.